The info check limits parameter names, labels and displays to the VST string lengths, but it never looks at program names. A plug-in that writes a program name longer than the host's buffer goes unreported. The check should also limit program names.

Right now CheckInfo goes through the parameters and passes each name, label and display to limit against kVstMaxParamStrLen. After that it asks for the VST version. Programs are not checked at all, even though a host reads each program name through effGetProgramNameIndexed into a buffer sized for kVstMaxProgNameLen. A plug-in that overruns that buffer is the kind of fault this check exists to catch. So after the parameter loop I ask for each program's name by index. The argument is -1, which is how that opcode is usually called. I give it a 1024-byte zeroed buffer, so a long name lands in memory I own and can be measured rather than corrupting the stack. I also force a terminator in the last byte before passing the name to limit with kVstMaxProgNameLen.

Edge cases matter here. A plug-in that does not support the opcode returns 0, so I stop the loop on the first 0 instead of reporting empty names. Some plug-ins declare thousands of programs, so I cap the loop at 128 with std::min, which needs <algorithm>. A test should pin down that an over-long program name fails and that an unsupported opcode passes.